A benchmark started from the command line runs with nothing on screen but the console. Someone passing the machine cannot see what is running, how far it has got, or stop it without finding the console and pressing Ctrl+C. Command-line runs should show the same progress window as runs started from the main window, with its Stop and End game buttons. Failures should still be reported in the console, not in message boxes. Without --runs, the runs per level should come from the saved option, as in the window. Either way, if the results folder cannot be written, the progress window should say so while the run continues.

Today a window-started run goes through RunSession. StartRunThread builds the plan and a worker thread. PostingObserver posts each event to the main window, and for a launch or step failure it blocks on the `shown` event until the user dismisses the box. RunSession owns its RunControl, and `main` serves as both the post target and the progress dialog's owner. The command line is a separate path: it installs a Ctrl+C handler on its own RunControl and calls core::RunFromCommandLine, which probably carries out the run on that thread and reports only to the console. DefaultRunsPerLevel returns a fixed 1, and PostingObserver has no ResultsNotSaved, so the window never learns that results cannot be written.

I want the command line to reuse the worker, the observer and HandleRunMessage rather than grow a second progress path. It differs from a window run in three ways. There is no main window to post to. The control must be the caller's, because the Ctrl+C handler signals that one. And failures must reach the console without waiting on a box. For the first, I create a message-only window whose procedure forwards every run message to HandleRunMessage. That matters because a question box, such as the confirmation for End game, runs its own message loop, and the run's messages have to reach the run whichever loop dispatches them. The dialog cannot be owned by a message-only window, so I split the owner out as `progress_owner`; it stays null here and is set to `main` in StartRunThread. For the control, RunSession gets a constructor that binds a reference to a supplied control and otherwise falls back to its own.

For failures, PostingObserver gets an `also` observer that hears each event first, on the worker's thread. When `also` is set, LaunchFailed and StepFailed return after telling it and never reach Tell. This has to hold strictly: on this path nothing creates `shown`, so the worker must never post a failure and wait for it to be seen.

A results folder that cannot be written is not a failure that stops the run, so it belongs in the progress window as a note. It is posted as a new message carrying a heap string, freed by the receiver or by the sender if the post fails. The model stores the reason, ViewProgress turns it into "Results cannot be saved: " plus the reason, and Render updates a new static control. The message id goes last in the enum, after WM_APP_RUN_ENDED. The host's range check depends on that order, from WM_APP_LAUNCH_STARTING up to WM_APP_RESULTS_NOT_SAVED. The main window's dispatch also needs the new case, and the dialog resource needs the note control, which I still need to check.

Edge cases: if the host window or the thread cannot be created, the function falls back to core::CarryOutRun with the console observer alone. My loop ends when HandleRunMessage reports the run over or GetMessage stops returning messages. HandleRunMessage defers WM_APP_RUN_ENDED while a question is open, so the loop keeps pumping until the question closes. Afterwards I wait for the thread, destroy the dialog and the host, and return the report. RunFromCommandLine must accept this carrier as a parameter, which needs a look in core. DefaultRunsPerLevel switches to core::LoadUserSettings().runs_per_level.

Tests should pin down that ViewProgress's note is empty until the results-not-saved reason is set and then reads with the "Results cannot be saved: " prefix. They should also check that the default runs per level follows the saved setting.